The account test class has accumulated clutter that makes it harder to read and maintain than it should be. It carries its own private helper for "sign in as a fresh user," which duplicates logic that belongs with the shared test service so other suites can reuse it. Its setup and teardown slots are split apart and spread over several lines. The form-validation table spells every row as a verbose five-element string list and repeats the same error text. I want the suite tidier and more compact, with identical coverage and behaviour.

Today the test class defines a private `signedInUser()` helper. It clears `Sys.CurrUserCode`, makes a name with `newName("hb")`, registers the user and logs in with "secret1". It returns the name, or an empty string if either step fails. Only `reloginAfterFailedHeartbeat` uses it, and that test checks the result with `QVERIFY(!name.isEmpty())`. Signing in a brand-new user is a general fixture need, not something specific to account tests, so it fits better on `TestService`. There other suites can call it.

My plan is to drop the local helper. The test will build the name itself with `newName("hb")` and then `QVERIFY(TestService::signInNewUser(name))`. A boolean return reads more directly than an "empty string means failure" convention. One thing needs care: the old helper reset `Sys.CurrUserCode` before registering. The shared function has to do the same, or the sign-in may behave differently. `init()` already clears that parameter before each test, so the test probably doesn't depend on it, but I still need to check what `signInNewUser` does. The old helper also went through this class's `registerUser`, which builds the e-mail from `m_serial`. I have to make sure the shared version produces unique names and addresses that don't collide with this class's serial scheme. Passing in the `newName` result helps with the name, but the e-mail side still needs checking.

For the lifecycle slots, `initTestCase` currently runs two separate `QVERIFY`s, and `cleanupTestCase` sits after `init()`. I will merge the start calls into one line, `m_service.start() && startApp().ok`, and put `cleanupTestCase` right next to it. The trade-off is that a failure no longer says which of the two steps failed. Short-circuiting does keep `startApp` from running when the service didn't start, which matches the current behaviour, since the first `QVERIFY` aborts there. I accept the coarser message for a smoke-level setup check.

In `formChecks_data`, each row is currently a `QStringList` of five fields, and the invalid-mail message appears twice, spread over extra lines. I will make each row one pipe-separated string and split it in `formChecks`. The repeated message will go into a local `badMail`. `QString::split('|')` keeps empty parts by default, so "||||" gives five empty strings and "u||||" gives "u" plus four empties. Every row needs exactly four pipes so that `fields[0]` through `fields[4]` stay valid. I will count the separators on each row when I write it.

There is an edge case in the encoding. No test value can contain '|', which holds for all the current rows. The e-mail samples use spaces, dots, underscores, plus signs and Chinese characters, and none of these clash with the delimiter. The expected messages and the "6 characters" success case with an empty failure stay the same. The `ScriptedPrompter` check that the dialog shows the same message and stays open is untouched.

To verify, the account suite should pass exactly as before. Every `formChecks` row should still produce the same `registerCheck` result and dialog behaviour. `reloginAfterFailedHeartbeat` should still get a good first heartbeat with error code "0" and a safe token after signing in through the shared helper. If `signInNewUser` is new, it deserves its own small check that it really leaves a logged-in session.